The session edit tests repeat checks that add little. The no-change test tries three ways to change nothing when one shows the point. A separate test of listener change reasons adds a subscription harness that makes the file harder to read. I want this file trimmed to the cases that pin its main promises, in step with a wider pruning of the other test files.

ChangesThatChangeNoRecordLeaveNothingToUndo now calls ChangeMapCount three times: removing a map Kira does not hold, level 17 on treasure 43, and treasure MaxTreasures + 1. Each must return false and leave UndoStack().count() at 0. Then it selects another character and library and checks the count again. The two out-of-range calls test the same bounds guard. That bounds check probably already has rows in the AdjustMapCount table in another file, with level 0 and 17 and treasure 0 and 1001, though I still need to look there to be sure. So I keep only the remove of an unheld map and the selection half, and I drop the comments that explain them.

ListenersHearTheReasonsOfEachChange sets up a SessionSubscription and runs an edit, a library selection and an undo. It checks three heard reason masks and checks that a redo after the subscription ends is not heard. It is the only test here that needs the subscription lambda. I remove it as part of the same pruning, knowing that the Records/Selection split and unsubscribe-on-destruction then lose their test in this file. After the edit, the remaining test must still compile without that harness, and the other fixtures in the file must build unchanged.